The fuzz and test sources no longer match the project's formatting style. They have hand-aligned trailing comments, single-line constructor initialisers and over-wide lines. Those sources should be brought in line with the configured formatter, so that running it leaves them unchanged and review diffs carry only real edits.

This header declares the Fuzz::Input class and the FUZZ_CHECK macro. Input's constructor is written on one line with its initialiser list inline. The byte, word, take and line declarations pad their trailing comments with runs of spaces so the comments line up in a column. The macro's line-continuation backslashes sit far to the right. None of this matches what the formatter produces. The formatter puts each initialiser on its own line with a leading comma, keeps a single space before a trailing comment, and aligns the backslashes to the longest macro line. I apply exactly that output and change no behaviour: the declarations, the comments' wording and the macro body stay the same.

The other fuzz harness, the codec tests and the benchmark need the same pass, which means braced-init spacing, breaking assignments before the equals sign, and column-limit wrapping. Editing by hand would drift again, so I rerun the formatter. The check afterwards is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should then report no differences.